The load tool's database check runs its own copy of the integrity rules: orphaned rows, postings by kind, ledger totals, debits against credits, repeated numbers. The tests need the same rules. Keep one shared definition of the company's soundness so the load check and the tests cannot drift apart.

Today checkDatabase in the load tool runs its own checks. There is a series helper that counts repeats and gaps in each number series. There is an anti-join for rows with no parent, and postingsOfNoDocument checks the posting kinds against shapes(). These overlap with what a company-wide audit should check, and the test harness now wants to audit every company a test leaves behind unless the test says it leaves it broken on purpose. So I'm moving the general rules into a shared CompanyAudit and having checkDatabase call it. The load keeps only what is true of its own documents. No deletes means no gaps, so series becomes gaps, which drops the repeat count because the audit finds repeats. The audit's NumberSeries descriptors drive that check, and withoutParent loses its where clause.

The header comment on checkDatabase has to match this split. It should send the reader to the audit for orphans, postings as figures call for, chart ledgers, balance, ledger totals and repeats. It should list what stays local: whole documents, no duplicate documents, gapless series, no stray posting numbers, trial-balance totals. A test should pin that a repeated number is still reported once, through the audit, and that a gap is still caught by the load check.